Looking up a line inside a large text chunk currently rescans the chunk from its first character every time, so line-by-line work on big files, such as printing or walking lines, gets slow as chunks grow. Lookups should read only a small, bounded part of the chunk. The extra memory should stay a small fixed fraction of the text, even for a chunk made entirely of line breaks. Loading a file, which looks up no lines, should cost nothing extra.

Today both `breakEnd` and `breaksBefore` call `forEachBreak` from offset 0 and count breaks until they reach the wanted one, so every lookup costs the whole chunk up to that point. `TextModel::lineEnd` adds to this: it calls `lineStart(line + 1)`, then reads characters back to check for CR LF. A reader that walks lines one after another pays that scan again for each line. A table of line starts would be the obvious fix, but it costs a full entry per line, which is large for a chunk of nothing but LF. Instead I keep one `quint32` per block of `BlockSize` characters, counting the breaks that end at or before the block's start. That is 1/32 of a byte per character whatever the content. A lookup reads the table and scans at most one block. I build the table on the first lookup, so loading never makes it, and `refresh()` clears it. Because it is `mutable` and filled during a read, the class comment must say the chunk is read from one thread.

A CR LF pair can cross a block boundary. The table counts a break by where it ends, so a scan that starts on the LF of a pair still has to report the pair's end correctly. `forEachBreak` therefore gains a starting offset. I also add `nextBreak` and `breakStart` so that `lineBounds` can get a line's end and the next line's start from the chunk directly, without stepping back through `at()`. I am also cutting the growth step in `grow` to a thirty-second of the room, with at least 64 characters, so spare capacity stays small. Tests should walk the lines with the line iterator from some middle line to the end and compare every line's bounds and text with the source string. They should also check that no stored piece splits a CR LF pair or a surrogate pair.